The three-server pool test checks that an image registered on one server reaches its peers, but only for images that appear through a change to the shared files. Nobody checks that an image added through the client library call OMXAddImage, with the shared range, on server A reaches B and C the same way and raises the image-added message. That path needs coverage so a regression in it gets caught.

The test ThreeServers, ServersFindEachOtherAndCarryChangesOfTheSharedFiles already checks that the image count is 2 on every server and checks that kMsgImageAdded was heard for 5002. It then goes on to the folder tree, which uses type-1 records. The image path it exercises starts from the shared files. The client-library route, OMXAddImage called inside A's root, is probably how real users add images, and it is not tested here. I want to extend this test instead of writing a new fixture, because the three running servers are already set up and 5002 has just been confirmed. That makes the next id predictable.

I write a sample image into the pool's images folder using the sample_images helpers. I fill an OmxImageInfo, zeroing it with memset and using strncpy with room for the terminator, which is why I need cstring. I call OMXAddImage with OMX_RANGE_SHARED inside inRoot for A and expect 5003. On B and C I wait until the OMXImage_5003 global starts with the path, and until "Got IPData, type = 2" has been logged exactly twice, once for 5002 and once for this image. Finally I expect kMsgImageAdded for 5003 to have been heard. The header for the client library, oxtcomm.h, also has to be included.